When an experiment file gives a wavelength or X-ray target the program does not recognise, the warning says only that the absorption coefficient cannot be calculated. But the run also throws away an absorption coefficient the user typed explicitly on a KOLVEX MU card, if that card came earlier. The same file with the cards in the other order keeps it. The explicit coefficient should survive either way, and only a coefficient computed from the cell contents should depend on the anode. Crystal absorption corrections should not vanish just because of card order.

Today both wavel_card and wave_card react to an unmatched anode the same way. They raise the warning and then call anode_not_recognised, which sets e.model.IMU to 0 and e.model.MU to 0.0. That reset only touches whatever is already stored. If the MU card comes before the WAVEL or WAVE card, the user's value is wiped. If it comes after, the value survives because nothing clears it later. Later, check_model sees IMU == 0 with a model loaded and warns that no crystal absorption corrections will be made. So one physical setup gives different results depending on card order. The warning text already names the real limitation: the coefficient cannot be *calculated*. A given coefficient was never in question.

The fix is to stop resetting in both places and delete anode_not_recognised, leaving IANODE at 0 and the warnings unchanged. I'll add a short comment at the warning saying that only a coefficient computed from the cell contents needs the anode, and that a MU card value stands either way. I considered keeping the reset and guarding it on whether MU came from a card. That would need a new "source of MU" flag for no gain, because the reset protects nothing. The path that computes mu from the contents must already depend on knowing the anode. I still need to look at it and confirm it refuses, or at least warns, when IANODE is 0, rather than indexing the wavelength tables with 0 − 1.

Edge cases to look at: a file with an unknown wavelength and no MU card. IMU is then whatever set_defaults or earlier cards left, so no correction happens, as before. A CONTENTS-style computed coefficient plus an unknown anode must still end with no coefficient. That should come from the computation's own check, not from this reset. Both card orders must now behave the same.

While in this file I'm also moving the model and DAC type comparisons off bare integers. The crystal-model file had its own local Model enum with kNone through kFilledGasket. It is becoming a shared Model and DacType in include/codes.h, so check_model, check_dac, check_sizes, set_defaults, check_anvils_and_plates and READ_CRYSTAL_DATA should use Model::Hkl, Model::Sphere, DacType::DomedPlate, DacType::UserCurve and so on. The switch in check_model keeps the same cases and the same fatal texts. Only the labels change, so the values in codes.h must keep the numbering 0–5 the old code relied on. The DAC type 2 and DAC type 5 messages still refer to the numbers users type, so they stay as they are. PSIMAX defaults will use radians() from include/degrees.h instead of multiplying by std::numbers::pi / 180. I should check how radians converts, because the echo file dropped its single-precision pi constants, and a changed default opening could shift printed angles in the last digit. The run/messages.h and run/streams.h includes become services/, matching the other files that moved.

If MODEL_TYPE becomes an enum class, every other assignment and comparison across the project has to follow. That includes whatever card sets MODEL_TYPE from an integer read off the file, and the face-distance check in the crystal-model file. Those still need a look, and the compiler will find any I miss.

Tests should pin down a few things. An unknown WAVEL followed by a MU card, and a MU card followed by an unknown WAVEL, should both keep IMU and MU and apply crystal corrections. The unknown-wavelength and unknown-target warnings should still appear. A known wavelength should still set IANODE. Computing mu from contents with an unrecognised anode should still give no coefficient. I'd also rerun an existing DAC and filled-gasket case to confirm the enum switch changes no output.